On KDE Plasma, a wallpaper is handed over as a single picture, or as per-monitor files that Plasma centres itself. It is not drawn one to one at every display scale. Each Plasma desktop should get a picture exactly as large as its monitor in device pixels, tiled from the monitor's top-left corner or centred on it. This should happen whenever the monitors are known.

Today, Show sends Plasma down the same path as other desktops. With no per-monitor pictures, Plasma gets the single buffer, and when tiling it gets our own tiling as large as the screen. With per-monitor pictures, SetWallpaperPerMonitor uses PlasmaPerDesktop, which writes each monitor's file with a centred fill mode. Plasma scales by display factor, so a picture smaller or larger than the monitor is not shown pixel for pixel. Matching the monitor's device-pixel size is the only reliable route.

So for Kde with a non-empty path, I try SetPlasmaScreenPictures first, whether or not per-monitor pictures exist. If it returns nullopt because the monitors are unknown, I fail with its reason only when real per-monitor pictures were requested. Otherwise the old single-picture path stays as the fallback. The per-monitor Kde case should call the same function, so the old script builder can go. A test should set two monitors of different sizes and check several things: the script's fill mode, each entry's bitmap size keyed by screen origin, black borders only when centred, and that two copies are cached. The test must also clear DISPLAY and the other display variables so the real host's monitors don't leak in.